In AskLoopDevice, the line that works out the backing device's minor number from the loop driver's reported value is longer than the code around it allows. Please wrap it to match the file's formatting, with no change in behaviour.

AskLoopDevice takes status.lo_rdevice, which is in the kernel's 32-bit device encoding, and decodes it. The major is bits shifted right by 8 and masked with 0xFFF. The minor is the low 8 bits ORed with the value shifted right by 12 and masked with 0xFFF00. It answers LoopAnswer::Disk only when the value is non-zero, fits in 0xFFFFFFFF, and both parts match major(disk) and minor(disk). The minor expression sits on one line that probably runs past the formatter's column limit. I plan to break it after the assignment and put the expression on an indented continuation line, keeping every token the same.

I could pull the decoding into a small helper or split the minor into two named parts. That would change structure in a function whose logic should stay as it is, so a plain wrap is enough. The header comment for ProbePartitionState is being reworded at the same time to describe the loop-device check more precisely, and that wording should match what this function does. Nothing here should change results, so whatever already checks the decoding should still pass. That includes a minor above 255, which takes its high bits from the shifted part.